kmxset goes ahead when it meets an option it does not know. It prints a warning, stops reading the arguments at that word, and then acts on whatever it read before it. A mistyped option can therefore still set or remove a variable, and the exit status gives no sign that anything went wrong. An unknown option should be refused outright: nothing is done, the usage goes to stderr, and the tool ends with a distinct usage status. In addition, --help should be accepted alongside -h and -?.

Today readArguments works out the option letter from a[1] and compares it against the letters it takes. When nothing matches, it prints "unknown option … the arguments from it on are not read" and breaks out of the loop. main then carries on with the partly filled Options, so something like kmxset -i X VAR VALUE -typo still runs the set. The warning is printed in the middle of parsing, and the exit status does not reflect it. --help does not count as help, because its letter is '-'. That letter matches none of the cases, so --help ends up in the unknown branch.

I want parsing and acting kept apart. On an unknown option, readArguments records the word in a new field of Options and stops reading, with no output of its own. main checks that field before anything else, including the leading blank line printed on stdout. It reports "unknown option '…'; nothing was done" on stderr, writes kHelp to stderr, and returns a new kUsage of 2. I choose 2 because kFail (-1) and kBadName already have meanings here, and a usage error has to be told apart from a failed registry operation. For --help, I compare the whole word explicitly so it sets help. Other tools in the project are getting the same -h/-?/--help treatment, so this keeps kmxset consistent with them.

Tests should pin down several things. An unknown option, whether first or after a valid set, leaves the stored variable untouched and ends with status 2 and the usage on stderr. --help behaves exactly like -h. Words like -all still parse as before.